A stitch run only finds out that the output location cannot take the picture at the very end, after minutes of work. The check should fail the run before any stitching starts, so no time is wasted. The write should still leave nothing behind if the run is canceled.

Today RunStages does all the stitching and only then calls WriteStitchedPicture with request.output. That call creates a CPendingFile, which it returns as a unique_ptr, and RunStages commits it after one last cancel check. So if the folder or path cannot take the picture, we learn this only after all the work is done. I want the pending file created up front in Run, right after the scan-versus-output check, using LinkAtTarget::Replace. A bad target then throws before any stage runs.

RunStages takes the CPendingFile by reference. WriteStitchedPicture writes into it instead of returning one, so its signature in the other file has to change. The cancel checks before and after the write stay where they are, so a canceled run still leaves nothing in place. The pending file is probably cleaned up when it is destroyed uncommitted, but that needs checking. Tests should show that an unwritable output fails before the stages run, and that canceling after the write leaves no file.